The effects stage of the audio stream runs each equalizer filter over the whole buffer in turn, and the decode thread wakes every 10ms. Both cost more CPU than needed during playback. Filtering and decoding should cost less, while flat bands still do no work.

Today ApplyFx reconfigures FFilters when the output rate or parameters change. It then loops over every filter and calls Process over the full buffer for each one that is not flat. So an N-band setup walks the frame buffer up to N times, once per non-flat band, and each pass may lose cache locality on long buffers. I want to move this loop into a single ProcessCascade helper that takes the filter vector, the frames and the count. That helper can later run the filters as a cascade per frame or per block, and keep the flat-band skip in one place. ProcessCascade has to be written in the filter code, probably next to the filter type. It must keep the IsFlat check and still handle an empty vector and a zero count. A test should show that its output matches the old sequential per-filter processing, within float tolerance, for mixed flat and active bands.

Separately, DecodeLoop sleeps on FWake with a 10ms timeout. It uses a predicate on FQuit, so quitting still wakes it at once through the condition variable. I am raising the timeout to 20ms to halve the idle wakeups. The risk is underrun if the ring buffer holds less than about 20ms of audio. I should check the buffer sizing, and whether Pull notifies FWake when the buffer runs low.